The test helpers build with compiler and static-analysis warnings. Range-for loops over JSON arrays appear to take a reference to each element while actually copying a temporary on every pass, and some local values are declared const even though they are returned, which blocks moving them out. The warnings should go away and test behaviour should stay exactly the same.

Iterating a QJsonArray yields a proxy object, not a QJsonValue stored in the array. So `const QJsonValue&` in repoState, issueState, the label check in the create test, headerPairs, toRecordedRequest, FakeTracker::requests and the Trello label test binds a reference to a converted temporary. The loop looks copy-free but isn't, and that is probably what the range-loop warnings flag. Separately, writeFile's `path` and pythonPath's `configured` are const locals that the function returns. Const stops the compiler from moving them on return. FakeTracker::control's `answer` is probably in the same position.

I fix this in two ways. Where the body only calls toString, toArray or toObject, I write `const auto&` so the reference binds to exactly what the iterator yields. Where the body subscripts the element, as in `repo["owner"]`, `issue["number"]` and `label["id"]`, I take a QJsonValue by value. The copy then happens in plain sight and the subscript works no matter what proxy type the iterator returns. For the returned locals I drop the const. Nothing here changes what the code does, so the existing tests should pass unchanged and the build should compile without these warnings.